The closed-mesh check counts every vertex in the list when it works out V - E + F. A torus with two stray vertices added therefore scores 2, like a sphere, and passes as sound. A lone unused vertex gets reported only as a wrong Euler number. The check should catch both cases and give each its own clear message.

Right now ClosedMeshProblem computes the Euler characteristic from vertices.size(), minus half the sorted directed edges, plus the face count. Any vertex that no face names adds one to V. That is why the existing test case with one unused vertex reports "V - E + F is 3, not 2". It is also why a torus (0) with two strays reaches 2 and slips through to the volume check. The fault is counting vertices the faces never touch. I could add a separate unused-vertex check ahead of the Euler test and leave V as it is. That would report the strays, but it would still blur two facts together. I would rather count only the vertices the faces use. One pass over the faces marks them, and a pass over the vertices then counts the marked ones and records the first unmarked index. The indices are already checked to be inside the vertices by then, so marking is fine.

Order matters. The Euler test runs first, on used vertices only, so the torus-plus-strays case still reports "V - E + F is 0, not 2". After that comes "the vertex N is used by no face", then the volume check. The header comment needs to list the new condition. The tests should pin down both cases: the single unused vertex, now expected to read "the vertex 6 is used by no face", and the torus with two strays, expected to report an Euler number of 0.